The code base uses no single layout. Function bodies open on the signature line, single-statement `if` and `while` bodies share a line with their condition, trailing comments are spaced inconsistently, some lines run well past a reasonable width, and sizes and fixed-width integers are written sometimes with the `std::` prefix and sometimes without. Reviews get noisy and diffs mix style with substance. The wanted outcome is one consistent style across the library and its test reference code, with behaviour unchanged, so that future changes show only what they actually do.

The `jsonref` namespace is a small reference model of the reader. `compact` strips white space and comments outside strings and marks escaped quotes with byte 1. `findNext` finds a top-level delimiter. `decode`, `isNumeric` and `makeNode` interpret values, `split` and `read` build the tree, and `dump` and `modify` produce and alter the text that tests compare. Nothing in it is wrong. What bothers me is the layout. Short functions like `isDigit` and `atofFloat` sit on one line, guard clauses such as `if (n == 0) return false;` are packed onto the condition line, and trailing comments use two spaces. The library files use the same packed style, so the whole project needs one pass.

I am settling on one set of rules and applying it everywhere. Free function bodies open their brace on the next line. Every `if`, `while` and `for` body goes on its own indented line even when it is a single statement. Trailing comments get one space before `//`. Lines wrap near a hundred columns, which breaks up the long `dump` output expression, the `split` object-member call and the `bracketed` test in `read`. The chained conditional in `hexValue` gets aligned arms. In-class accessors such as `JsonIterator::operator*` stay on one line, and an empty body is written `{ }`. A formatter configuration enforcing this is probably the right home for these rules, so nobody has to remember them, and I should check whether one is already there.

Alongside the layout I am dropping the `std::` prefix from `size_t`, `uint32_t`, `uint8_t` and `int64_t`. The library headers already mix both forms, and the short form reads better in dense index arithmetic like `split`. There is a portability edge here. The unqualified names are only guaranteed once a C header such as `<stddef.h>` or `<stdint.h>` has put them in the global namespace. In practice the C++ headers on the usual toolchains do that, but I need to look at each file's includes and add `<stddef.h>` or `<stdint.h>` where a file would otherwise depend on that by accident. The public `JsonType` enum's `uint8_t` base is the same case.

I considered keeping `std::size_t` and touching only whitespace, since that is the smaller change. The mixed spelling is part of the inconsistency I am trying to remove, though, and doing it in the same sweep avoids a second project-wide churn. I also considered leaving the test reference code alone. But it is read next to the library whenever a test fails, and the two `isNumeric` implementations should look alike so they can be compared line by line.

The risk in a reformat like this is an accidental change of meaning. In a mechanical reflow the places to check by eye are the dangling-looking nested bodies. In `findNext` a `for` loop's body is an `if` with its own `return`, followed by a separate `if (pos >= t.size())`, and breaking the lines must not pull the second check into the loop. The same pattern appears in `isNumeric`'s hex and octal loops. None of these use braces, so indentation is the only cue and has to match the grammar exactly. The multi-declarator `const unsigned a, b, d` in `decode` must stay one declaration.

For verification, the existing tests are the pin. Every `dump` string, including the fixed `"0 4 []  0 #0\n"` for a non-container `asArray`, must come out byte-identical. The tree, `modify` and number-parsing comparisons between the reference and the library must pass unchanged. A build with warnings as errors on each supported compiler will catch a missing header for the unqualified integer types only where that compiler's headers do not already supply them, and running the formatter in check mode keeps the style from drifting again.